The comment above BindSample says the value goes in as text, but the function never binds the value; it only binds the leading columns. Readers could wrongly assume the value is bound there. The comment should say accurately what the function binds and how the value gets stored.

BindSample takes a statement and a HistorySample and binds stime at position 1, deviceId at 3 and channelId at 4. The line between them, probably station at 2, follows the same BindInt64 pattern. kInsertAlarm has six placeholders ending with val, and the value is never touched here, so it is probably bound by each caller after BindSample returns. The current comment, "The value goes in as text", describes that later step as if it happened in this function. That is the mismatch I want to fix.

I am not moving the value binding into BindSample, because that would change every call site. Instead I am rewording the comment. It should say that the function binds the columns ahead of the value, and that the value is bound separately as its value text, so the column's numeric affinity stores the number the text says. I will also drop the stray extra blank line before the namespace closes. Nothing changes at runtime. Existing tests that check stored values still hold, and I should check each caller to confirm the comment matches how the value is actually bound.